Writing a database backup is slower than it needs to be. The partial copy is written with SQLite's normal journaling and per-step syncs, even though a failed copy is simply deleted and never used. Backup writing, digest checking and restore also depend on Qt's cryptographic hash for the SHA-256 digests, and we want to stop depending on it. Backups should get faster. Digests must stay byte-for-byte identical so existing backups and their digest files still verify and restore, and failure and cancellation handling must behave as it does today.

Today this file hashes with QCryptographicHash at three call sites: writeDigestFile, digestMatches and PrepareRestore. Each one builds a QCryptographicHash, passes it by reference into hashFile, which reads the file in steps and optionally copies it to `out`, and then compares or stores `hash.result().toHex()`. In WriteBackup the destination copy is opened with sqlite3_open_v2 in read-write mode, and the online backup runs into it with the default journal mode and synchronous setting.

The slowness in WriteBackup comes from SQLite doing crash-safety work on a file we never trust while it is incomplete. The copy lives at `copy.path()` and is thrown away whole if anything fails. A rollback journal and repeated fsyncs during the page copy buy nothing. So right after a successful open I set `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;` through sqlite3_exec on `dst`. The return code flows into the same `rc` check, so a failing pragma reports through sqliteError(dst, rc) just like a failing open. Durability should come from a single sync of the finished file before it is moved into place. I still need to confirm that the later code really does that sync, and add it if it does not. I'll state the intent in a comment next to the pragmas.

For hashing, I'll swap in a small project-local Sha256 class with an interface close enough that the call sites barely change. It needs an incremental update used inside hashFile, plus a `hexResult()` that returns the digest as hex. This is cleaner than keeping QCryptographicHash behind a wrapper, because hashFile's signature then names our own type and the QCryptographicHash include goes away entirely. hashFile's body probably only calls `addData`, so I need to check that the new class offers the same method, or adjust the call inside hashFile.

The main edge case is format compatibility. Digest files already on disk store `toHex()` output, which is lowercase hex in a QByteArray. `hexResult()` has to produce exactly the same bytes and type, or `== expected.sha256` in digestMatches and the `!=` check in PrepareRestore will reject every older backup as damaged. Empty files need to hash to the standard empty-input digest. Large files fed in many chunks must give the same result as a single-shot hash. Cancellation and read errors in hashFile don't depend on the hash type, so they should behave as before.

Other places to touch: the build files, so the new Sha256 source is compiled in. Anything else in the project that included QCryptographicHash only for this purpose also needs a look. And the sync-before-rename path in WriteBackup needs a quick check.

Tests should pin the Sha256 output against standard vectors: the empty string, "abc", and a multi-block input fed in uneven chunk sizes. They should also compare `hexResult()` directly with QCryptographicHash's lowercase hex for random data. A round trip should write a backup, verify that digestMatches accepts it, and verify that PrepareRestore accepts it too. Corrupting one byte should then make both refuse. The journal change is covered by a test that WriteBackup produces a readable database with no stray journal file left beside the copy, and that a forced failure still leaves no partial file behind.